When the desktop program runs as a windowed application, with no console attached, anything it prints goes nowhere. Help text, results and error reports all vanish, so a user who starts it from the Start menu or a shortcut never learns why it failed. The terminal browser also has no console to draw in. Output and errors should reach the user in a way they can see. When output is redirected to a file or pipe, or the program runs as a console build, it should still write to the stream as it does today. The browser should get a usable terminal.

Today this file writes everything through a local `write` helper. It calls `fwrite` and then `fflush` on `stdout` or `stderr` and turns a short write or a failed flush into an `error_code`, falling back to `EIO` when `errno` is zero. `print` treats a failure on standard output as a job failure. `fail` and the CLI error path ignore failures on `stderr`. The out-of-memory handler uses `fputs` directly. All of this assumes a console exists. Under the Windows windowed subsystem it does not, so the text is lost silently.

I want a single routing point, `deliver(Channel, text)`, in a separate front module. It keeps the same result shape, so `print` can still read `written.error()` and report it through `os_message`. The decision logic stays pure so it can be tested. `destination` picks the stream whenever the build is a console build or the stream is a file or pipe. Otherwise it picks a message box. `message_box_content` uses the product name as the title, drops one trailing newline, and shows an information icon for output and an error icon for errors. `needs_own_console` is true only for a windowed build where neither input nor output is redirected. Before `run_tui`, I call `prepare_terminal()` so the browser probably gets a console allocated in that case. I also need to check that the platform side actually does this.

The out-of-memory path is the tricky edge. The old path built no text, but a message box needs a little memory. So I wrap the `deliver` call in its own `try` and swallow a second `bad_alloc`, then still return 1. The error reports stay best effort, as before.

Tests should pin down the whole `destination` truth table and `needs_own_console`, including each case where only one stream is redirected. They should also check that `message_box_content` strips exactly one trailing newline and keeps a second one. The icon should follow the channel, and the title should be the product name. The platform half of `deliver` and `prepare_terminal`, which is probably per-OS code, still needs a look to confirm it reports write failures the way `print` expects.